The comments in LoadFile::ShowModal, above the minimised-state fix and the kit::ExecModal call, explain things loosely or wrongly. The lead one talks about the window manager minimising the chooser. The Escape one blames a lost release. Both should state the actual cause plainly, so the next reader does not undo the fix.

ShowModal sets the transient parent, clears Qt::WindowMinimized if the chooser is still minimised, and then runs the dialog through kit::ExecModal so that only a key pressed in the chooser answers it. The behaviour is right. The comments are what mislead. The first one guesses that the window manager minimised the chooser, which the code does not depend on. It only matters that the chooser is still minimised, whatever the cause. The second comment says an Escape "from the window before" had its release lost and repeated into the chooser. That is vague about where the key comes from and why it matters.

I will reword both comments without touching the logic. The minimise note will simply say a chooser left minimised is shown, not shown minimised. The Escape note will name the real path. The Escape closes the statistics on its press, its release never reaches the X server, so the key stays held and auto-repeats into the chooser. Read as presses, those repeats cancelled the chooser before anyone could see it, and that is why it goes through the kit. No code change means nothing new to test, though whatever covers the held-Escape case probably deserves a look to confirm it still matches this account.